Every benchmark file in the bench suite redefines the same things by hand: the 1920×1080 frame size, the items-processed accounting, the LCG random fill, the "keep this baseline scalar" function attribute, and, in the fixed-kernel row benchmark, a reflect-border helper. The copies already differ in small ways, such as how the pixel count is cast and whether a kPixels constant exists. I want one shared source for these so all benchmarks measure the same frame and report throughput the same way, and later adjustments are made in a single place.

In this fixed-kernel file, an anonymous namespace declares `constexpr int kW = 1920, kH = 1080` and a file-local `reflect(int64_t i)` that mirrors an index around 0 and kW-1, hard-wired to kW. After each timed loop, `runRows` and `runColumns` call `state.SetItemsProcessed(int64_t(state.iterations()) * kW * kH)`. The sibling benchmarks repeat the frame-size constant, and some also repeat the LCG seed update and the no-tree-vectorize attribute macro under the names KBR_SCALAR or SCALAR. The repetition is the problem: each file can drift, and some already have (kPixels, different casts).

I'm moving these into a shared header, bench/bench_support.h, under a `kbrbench` namespace. Each file includes it and adds `using namespace kbrbench`. That is smaller than qualifying every use of kW and kH. It is safe because the usings sit inside each file's anonymous namespace, so they do not leak between translation units. Here, `reflect` turns into `reflectIndex(x - k.P + j, kW)`, with the width passed in so the helper isn't bound to one frame size. The items-processed line turns into `countPixels(state)`.

The shared reflect must keep the current boundary behaviour exactly: negative i gives -i, and i >= kW gives 2*(kW-1)-i. Otherwise the scalar reference row output changes. `countPixels` must do 64-bit multiplication, because kW*kH times the iteration count overflows int. A good check is that reported items/s and the scalar results match what they were before, across all converted benchmarks. That includes the morphology one that compares outputs with memcmp.